The fast form of a compiled formula is a tree of specialised nodes walked by recursion on every platform. On x86-64 we want formulas on bound values to run as machine code, which gives the same bit-for-bit results as the checked program. We also want very deep formula trees to stay on the checked path so they cannot overflow the recursion. The header comment should describe both.

Today AddFastForm builds a node tree for any program whose steps are only negation and the four operations on cached arguments, constants and their results. Every division poisons its result with NaN when its divisor is not finite, so a finite root proves the checked program would not fail. I am adding an x86-64 backend that emits machine code for the same operations, with the tree kept as the fallback elsewhere. In the generated code I can skip the poisoning for a division by an argument or a constant. Neither is an operation that could have failed, so a non-finite value there cannot be hiding an earlier failure. A division by a computed value still needs the poison. The soundness argument in the comment has to say exactly that, or it stops being true.

The tree's nodes call one another recursively, so a deep enough tree could exhaust the stack. AddFastForm therefore has to refuse a fast form above some depth limit and leave those programs on the checked path. Tests should check that machine code and tree agree bit for bit with the checked program, including division by zero, by infinity and by NaN arguments. They should also check that an over-deep formula gets no fast form and still evaluates correctly.